Test runs leave temporary folders behind. Whenever a test creates a file whose name is not valid UTF-8, the folder's cleanup on scope exit fails to delete it. Every temporary folder the tests make should be fully removed afterwards, whatever bytes the names inside hold, so runs don't litter the temp area.

In this file the leftovers test and relativeNames use a plain QTemporaryDir. The leftovers test builds trees from byte-spelled specs under that directory and checks what gets removed. QTemporaryDir's removal goes through QString names, so an entry whose name is not UTF-8 can't be decoded and mapped back, and it stays on disk along with its parent. The same pattern runs through many other tests: cfg file, command line, run groups, pty runner, desktop and install tests.

Rather than hand-clean each test, I'll put a single TemporaryDir subclass in the shared test helpers. It keeps QTemporaryDir's constructors and API, so path() and filePath() still work, and its destructor removes the tree by raw bytes without following links. Copying is deleted. Here I only swap the include and the two declarations. A test should pin down that a folder holding a non-UTF-8 name, a symlink and nested subfolders is gone after destruction, while the link's target survives.